The unload tests check that hidden windows go away, but on Windows a window that is gone says nothing about the device contexts and GL contexts the effect got from the system. A render thread that ends, or an unload that sets the effect down, could leave a device context unreleased or a GL context undeleted, and no test would notice. The tests should fail whenever a device context or GL context outlives both the unload and its thread. On Linux, where the windows' count already tells, they should keep their current behaviour.

Both unload tests currently judge cleanup by counting windows named kHiddenWindow before and after. That works where a window's end brings its context down with it. On Windows, though, WindowsStayWithTheirThreads() is true, so set-down leaves another thread's hidden window and context for that thread's next render or its end. A leaked HDC from GetDC without a ReleaseDC, or an HGLRC never deleted, does not show in a window count. The tests need a second measure: what the effect's library took from the system against what it gave back.

The test support now declares CountEffectSystemObjects, which fills a SystemObjectCounts with counts of device contexts got and released and GL contexts made and deleted. It starts counting on its first call and returns false where nothing is counted. The Linux version returns false. The Windows side, which counts at the library's imports, still needs a look. I want a small RAII guard in this test file. It takes a snapshot when it is built and compares in its destructor, so one line covers the whole test body, including the thread pool's teardown. It has to be declared before hostsim::RenderThreads in the first test, because locals are destroyed in reverse order. That way the threads end, and release their objects, before the guard checks. If either count call returns false, the guard does nothing, which keeps Linux as it is.

The guard should pin down three things: got minus start equals released minus start for device contexts; made equals deleted for GL contexts; and made actually grew. The last check matters because a hook that never fires would give zero equal to zero and pass quietly. I compare deltas, not absolute totals, because counting starts on the first call and earlier tests in the same process may have run. I put the guard in both tests. The second one ends threads while unloading in any order, which is where a context is most likely to slip through.